The helper on `Call` named `call` does two different jobs: with an object it calls that object, and with a `Name` it looks up a module global first and then calls it. Reading `m.call(...)` at a call site does not tell which one is meant, and `call_with_keywords` follows the first meaning. The variadic helpers also take their arguments by value, so every `Ref` passed in is copied. A byte-count computation in the JSON solver lookup mixes signed and unsigned types. Calls should say what they do, pass arguments without copying, and compile cleanly.

In this file, `Call::call` is used in two ways. `m.call(ValtrenApplication.ptr())` and `m.call(CultureInfo.ptr(), m.name(Name::en_US))` call a callable directly. `m.call(Name::FindSolverPaths, settings)` and `m.call(Name::FindDataProjectPaths, dataSources)` go through `global(function)` first, so they call whatever the module global is bound to at that moment. Both are overloads of one template, told apart only by whether the first argument is a `PyObject*` or a `Name`. A reader has to check the type of that argument to know whether a global lookup happens, and that lookup is a real difference: a global can be rebound or missing, and then the call fails early with an empty `Ref`. `call_with_keywords` is the keyword form of the direct call, but its name does not say so.

I want each behaviour to have its own name. The direct form becomes `invoke`, its keyword form becomes `invoke_with_keywords`, and the lookup-then-call form becomes `call_global`. I considered keeping `call` for one of them and renaming only the other. I rejected that because any leftover `call` at a call site would still be ambiguous during the transition, and the compiler cannot catch the ambiguity. If the old name disappears entirely, every use has to be touched and checked.

The other change in the header is the parameter passing. `call`, `method`, `os_path`, `os` and `print` take `Args... args` by value. When a `Ref` such as `settings` is passed, a copy is made, which probably means an extra incref and decref per argument, and it would not compile at all if `Ref` were ever made move-only. Switching to `const Args&... args` avoids that. `handle(args)` only needs to read the value, and `PyObject_Vectorcall` borrows the stack, so it never takes ownership. This file uses the new signature only through call sites. Mixed arguments such as `m.name(...)` (a `PyObject*`) and `Ref` lvalues should still deduce cleanly, but I'll still check that `handle` accepts a const reference for every type it is given.

In `find_solver_paths_in_json`, the string comparison passes `length * PyUnicode_KIND(text)` to `std::memcmp`. `length` is a `Py_ssize_t`, which is signed, while memcmp takes `size_t`, so the conversion is implicit and triggers sign-conversion warnings. By that point `length` comes from `PyUnicode_GET_LENGTH` and is non-negative, and the equal-length check has already run. So I'll cast `length` to `std::size_t` before the multiply. That makes the intent explicit and does not change behaviour. The identity shortcut `text == wanted` and the kind-equality check stay as they are.

Beyond this file, every use of the old names in the project has to move. That includes `copyDirectoryToTemp`, `solve`, `has_code`, `keep_failure`, `run_worker`, the `print` and `load_dll` helpers in the header, and the out-of-line definition of `call_with_keywords`, which needs renaming wherever it is implemented. Since the old names are removed rather than aliased, the build itself will list anything I miss.

For tests, behaviour should be identical, so the existing suite is the main check. Beyond that, I'd pin down a few things. `setup_valtren_computer` should still resolve `FindSolverPaths` and `FindDataProjectPaths` through the globals, so rebinding one from Python should change the result. A missing global should still produce a failure rather than a crash. `read_json` should still open the file with the `encoding` keyword. A settings file with non-ASCII solver names should still match, to cover the memcmp length path.